The end-to-end test provisions a machine but never checks which account the stored key item uses. That account should be this computer's app-specific machine id. Without a check, the provisioned identity could quietly drift from the local machine identifier and nothing would catch it.

Right now initTestCase in TestAppEndToEnd provisions a machine with TestMachine::provision against the backend and a FileCredentialStore. It only verifies that a value came back before writing the demo agent config. Registration is moving so that MachineAuthService gets the local machine from MachineIdentifier::localMachine, and demo provisioning now goes through the program's own registration. Because of that, the machineIdLocal recorded in the config should equal MachineIdentifier::localMachineIdentifier() on this computer.

The check belongs right after provisioning, as a QCOMPARE of m_machine->config.machineIdLocal against localMachineIdentifier(). Comparing against the identifier function, rather than a literal, keeps the test portable across hosts. The test file then needs to include MachineIdentifier.h. TestMachine::provision probably has to pass the real local identifier through registration for the assertion to hold, so it still needs a look. The comparison should pin down that the key item's account matches this computer's app-specific machine id.